Two programs on the same device sometimes refresh with the same refresh token at nearly the same moment. Today the second request counts as a reuse of a rotated token. It fails with "Already Used" and ends the whole session, which signs the user out everywhere on that device. A reuse that comes right after the token was rotated should instead get a working session of its own. A reuse that comes later should still end the session as it does now.

In `AuthService::token`, the refresh_token grant looks up the hashed token and locks its row with `for update of t`. It reads `t.revoked`, the session id, the user id and whether the session is revoked. If the token is already revoked, it sets `revoked_at` on the session, commits, and throws `refresh_token_already_used`. Otherwise it marks the token revoked and calls `issueSession`. Because of the row lock, two racing requests run one after the other. The second one then always sees `revoked = true`, so an ordinary race looks just like a replay. There is nothing to tell them apart except how long ago the rotation happened.

So I'll record when a token is rotated, in `revoked_at` on `auth.refresh_tokens`. I still need to check whether the schema already has that column or needs a migration. The lookup gains a boolean: is `revoked_at` within a short grace window of `now()`? I'll pass the window as a parameter through `make_interval(secs => $2)` and keep it in one named constant of 10 seconds. `coalesce(..., false)` handles tokens that have never been rotated. The session is ended only when the token is revoked and outside the window. The rotation update uses `coalesce(revoked_at, now())`, so a second racer does not restart the clock and the window cannot be stretched by repeated calls. The racer gets its own fresh session through `issueSession` on the same session id. I could instead hand back the token the first caller received, but that would mean storing it in plaintext, and only hashes are kept today.

The test should show that an immediate second refresh with the old token returns 200. Then it should push `revoked_at` back past the window directly in the database. After that, the old token gives 400, and both the rotated token and the racer's token also give 400, because the session has ended.